The phones bus volume controller always reads and writes its level and mute state through the process-wide standard user defaults. That makes it impossible for the mixer engine to hand it the same defaults store it already receives, and it forces the tests to go through the global store instead of an isolated one. The controller should read its stored volume and mute from a store its owner supplies, and save every change back to that store. Existing behaviour (defaults, clamping, notifications) stays as it is.

Today PhonesBusVolumeController's constructor grabs UserDefaults::standard() to read phonesBusVolume and phonesBusMuted, and setVolume and toggleMute write back to UserDefaults::standard() as well. MixerEngine is already constructed with a UserDefaults& and keeps it in defaults_, yet it builds the controller with no way to pass that store along, so the controller quietly talks to a different object than the engine does. In tests that means the fixture's defaults() only work if they happen to be the standard instance.

I'll make the constructor take a UserDefaults& ahead of the optional parent and keep it as a reference member, defaults_, used by both setters. A reference rather than a pointer or owned copy fits because the engine is itself handed the store by reference and owns the controller; I'll note in the header comment that the store must outlive the controller. I'm not keeping a default argument that falls back to the standard store, since that would let callers slip back into the global one unnoticed. MixerEngine passes its defaults through; the AudioDeviceMonitor instances get the same treatment alongside. While I'm in effectiveGain, I'll express the cube through the shared cubedLevel helper instead of spelling out clamp-then-cube by hand, which probably keeps the same result but is worth checking.

Behaviour must not drift: a missing volume still means 1.0, a string value like "0.5" is ignored, a stored 1.5 is taken unclamped while effectiveGain clamps, and mute yields zero gain. The tests should construct every controller with the fixture's defaults() and keep pinning those cases, plus that setVolume clamps, stores and always calls onChange, and that mute leaves the level alone.